The generated runtime unit always lists the thread manager in its uses clause. When the program file keeps its own uses clause, units are initialized before the runtime unit, and the thread manager then comes too late. The unit should include the thread manager only when it comes first.

Today RuntimeUnitText fills in the template line by line. It puts maxHit into the "%d" of the "max_hit =" line and the timer resolution into the "timeSetEvent" line, ends each line with CR LF, and stops after "end.". Its uses clause always keeps the thread manager entry. That entry can only start before any unit that sets up locks. If the program file keeps its uses clause, the program's own units are initialized first, and the runtime unit is no longer first. I'll add a `first` parameter that defaults to true, so existing callers keep today's text. When it is false, the text leaves out the "  cthreads, " entry at the head of its line and keeps the two-space indent.

The change has to reach WriteRuntimeUnit, and WriteInstrUnit should pass RuntimeUnitAdded || DprFile.empty(). Matching on an exact prefix is fragile if the template changes, but it avoids keeping a second template. A test should check three things: with first=false the entry is gone and the rest of the line stays; with first=true the text is unchanged; and the max_hit and resolution substitutions still work in both cases.